Writing and reading whole files is more complicated than it needs to be. The autosave code has its own private loop for writing a full buffer, separate from the platform file helpers and untested. Reading a whole file can start extra threads, use a special byte buffer type and ask for huge pages. I want one shared, tested way to write every byte or report the failure, and whole-file reads that fill a plain string in order. Autosave and line storage should use plain strings. Saved files must come out byte-for-byte the same.

Today the autosave code defines a local WriteAll. It calls write until the count is used up, retries on EINTR and returns false on any other error. AppendBytes and WriteRecord both rely on it. AppendBytes already truncates back to oldSize when the write fails on a file that existed. In Append, a file we did not leave in our own form is read through sys::ReadRegularFile into a sys::TByteBuf. Its View() is passed to EndsTorn and Canonical, and the buffer is then moved into TLines::FromBytes. That buffer type exists for the threaded, huge-page reader in the files code. I am dropping that reader, so the buffer type goes with it.

In the autosave code, both writers call the shared sys::WriteAll, and the local copy and the cerrno include go. The old file is read into a std::string, which is passed straight to EndsTorn and Canonical. Canonical now takes const std::string&, since that is all it is given. old.size() and the move into FromBytes stay as they are. This only works if TLines keeps its bytes in a std::string as well. So in lines.cpp, buf_ becomes a string using assign and append, the fresh_ bookkeeping leaves the move constructor and move assignment, and FromBytes probably needs to take a std::string; I still need to check its header. In the files code, ReadRegularFile reads in order into a string, and the TByteBuf overload, the pread-based ReadFullAt, SeekTo and the threads are removed. Any other callers of those still need a look.

The shared writer needs its own test. A buffer of a few hundred kilobytes under a low RLIMIT_FSIZE should produce a short write and then a failure, which must come back as false with a usable errno. SIGXFSZ has to be ignored during that test. The large-file read test should stay, now reading into a string. It covers sizes around 16 MB and one past 33 MB, three of them ending mid-word, with each word holding its offset so a misplaced or missing piece shows. The cap check must still leave the output empty.